Every fuzz harness carries its own copy of the same invariant-check helper, which prints "invariant broken: …" and aborts. We want one shared definition that all harnesses use, so the failure behaviour and message stay consistent and any later change is made in one place.

Today the SVG path harness defines Check(bool, const char*) in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort. Several other harnesses carry the identical body: the classifier ones, the bigram, JSON, dictionary and questions harnesses. So the harness here and its siblings each define their own copy, and if one drifts, the crash output from the fuzzers stops matching. I'll move it into a shared header under tools/fuzz, put it in the fuzz namespace next to the existing fuzz support helpers, and pull it into each harness with a using-declaration. That way the many existing Check call sites need no edits.

In harnesses where the anonymous namespace holds other helpers, only Check leaves it. In this file the namespace held nothing else, so it goes away entirely. The shared version has to keep the same signature and the same abort-on-false behaviour. A harness that deliberately trips an invariant should still print the same message and abort. Cstdio and cstdlib may no longer be needed here, but they are harmless. The build rules probably need the new header listed.